Colour emoji from bitmap fonts (CBDT or sbix glyphs that have no outline) come out blank in raster text output, because the text surface can only fill or stroke outlines. These glyphs should be drawn as their colour pictures, scaled into the glyph's box. They should honour the text's fill alpha and opacity the way outline glyphs do, so that emoji in text render correctly.

Today `paint_pixmap` sits in an anonymous namespace in the image-drawing file and is only usable there. It always paints at full strength: it sets the pixmap as a pattern under `m`, builds the picture's rectangle path through `set_fill_path`, and calls `cairo_fill`. The raster text surface is getting a way to draw a glyph picture. It needs the same sampling and edge-extension behaviour, placed under its own transform, but at a partial alpha taken from the fill colour and opacity. The image path gets partial opacity by resampling into an offscreen and compositing. That is heavy for a small glyph, and its nearest-neighbour pass would look wrong under scaling.

So I am taking `paint_pixmap` out of the anonymous namespace, declaring it in the header with an `alpha` parameter that defaults to 1, and reopening the namespace for the helpers after it. Cairo has no fill-with-alpha call, so when alpha is below 1 I clip to the rectangle path and use `cairo_paint_with_alpha`. When alpha is 1 or more, `cairo_fill` stays as it is. The `cairo_save`/`cairo_restore` pair already undoes the clip. The early return uses `!(alpha > 0)` so that both zero and NaN paint nothing; the header comment has to say that. The existing callers keep their behaviour through the default argument. A test should check that a pixmap drawn at alpha 0.5 gives half-strength premultiplied pixels within its rectangle and none outside, and that alpha 0 and NaN leave the target untouched.